The history CSV tests do not compile on platforms where a filesystem path's native string is wide, such as Windows. They should build and run the same everywhere, so the CSV export gets checked on every platform we ship.

One test turns the result of `env.file(...)` into a `std::string` twice: once to initialise `path`, and once to build `FocusHistory none`. `env.file` probably returns a `std::filesystem::path`. On POSIX its native string type is `std::string`, so the implicit conversion works. On Windows the native type is `std::wstring`, so there is no implicit conversion to `std::string` and compilation fails. I am making the conversion explicit with `.string()` at those call sites. I could instead change `FocusHistory` or `writeFile` to take paths, or change the fixture to return strings, but that touches production or shared helper code for a test-only issue.

On Windows, `.string()` converts through the narrow code page. The names here are plain ASCII, so nothing is lost. Other tests that call `env.file` and rely on the same implicit conversion still need a look. No new assertions are needed. The existing expectations, one row per day oldest first and a header-only CSV when the file is absent, must still hold.